The batch command has three gaps. If two outputs (--json, --csv, --html) name the same file, whether by the same path written differently, as a link, or as /dev/stdout twice, the run writes both and only the last one survives, and nobody is told. An empty argument, as left behind by an unset shell variable, is taken as a TIFF path and fails later with an unclear message. If the ranking table cannot be written to standard output, the run still exits 0. Each of these should be a clear error with a non-zero exit.

Today parse_batch_arguments collects json_path, csv_path and html_path and checks only that at least one is set and that some input path is given. Nothing compares the outputs with each other. run_batch then calls output for each in turn, so a second writer quietly replaces the first file. An empty string in arguments does not start with "--", so it is appended to settings.paths as if it were a file name. At the end, print_table writes to out and the function returns based on `failed` alone, so a closed or full stdout goes unnoticed.

For the duplicate outputs I want the usage error at parse time, before any work is done. The check goes after the "Missing an output" test and before "No TIFF files given". I'll add a small helper, shared_output, that compares each pair of non-empty outputs. Comparing the raw strings is not enough. "./runs/x" and "runs//x" are the same file, so I first compare QDir::cleanPath of the absolute path against the current directory. The files may already exist under different names, through a link or something like /dev/stdout, so I also compare st_dev and st_ino from path_status for both paths. Outputs that do not exist yet only fall back to the path comparison, which is the best available before they are written. The message names both flags and shows the second path through printable(shown_path(b)).

The empty-argument check belongs at the top of the loop, before the "--" test. It reports the 1-based position with "Argument %1 is empty: a file name is missing there". It also covers an empty value placed where a file name is expected, since flag values are probably read through the same loop index. That is worth checking against the other option handling.

For stdout I flush after print_table and check out.status(). QTextStream keeps no errno, so I clear errno just before printing and use its value afterwards if one is set, else EIO. The failure goes through write_failure with "/dev/stdout" as the target, which gives the same wording as other write errors, and the run returns 1. Setting errno to 0 right before printing keeps an older, unrelated error from being reported. It can still pick up an error that is not ours, which is why the comment says "when there is one". The includes for cerrno, QDir and base/paths.h have to come in with this.

Tests in the usage-error table should pin down these cases:
- the exact empty-argument message at position 4;
- --json and --csv both set to "x";
- "./runs/x" against "runs//x", with the message showing "runs//x";
- /dev/stdout given twice, which the path comparison already catches before the inode check.

The stdout failure is harder to set up. A program-level test that closes or fills stdout would show exit code 1 and the message, if the harness supports it.